Replaying a recorded session leaks whatever the provider still has handed out when the recording stops, either because it was cut off midway or because the recorded host ended without releasing. Replay should return those strings and lists to the provider before tearing it down, as a real host would, so that leak checks on replays stay clean.

Right now replay() finishes the loop, calls sim::end_replay(), and then resets r.provider straight away. Anything still tracked in r.handles.handed_out at that point is never given back through the provider's release entry points. A truncated recording, or one whose host simply never released, therefore leaves provider allocations alive when the provider goes away. I want to walk handed_out before the reset. Entries whose number appears in h.counts are lists, so they go to the free-list-items slot along with their recorded count. All other entries are strings for the release-string slot.

Each function pointer may be null, so I check it before calling. After the walk I clear handed_out so nothing gets released twice. The pass only runs when r.provider exists. A test should replay a recording cut off after a string and a list were handed out, and confirm that both get released exactly once and that no leak is reported.